Several reading problems the loader now needs to report have no words in the message file yet. These are: a summary row such as "Mean" or "Std" under a table; a column whose unit in its name differs from the unit in a units row; a units line whose fields cannot be tied to the columns; and a preamble that states the sampling in a form the program does not read, or that states it twice in different ways. Each needs a message that says where the trouble is and what the user can do.

The note about joined tables should also say that both the header and the units rows must match.

The message code turns each reading_rule into text. reading_text routes each rule to a family of texts: rows_text, header_text, or run_text as the fallback. Each family ends in a default that hands off to the next. The loader is gaining five rules: text_in_number_column, units_disagree, units_not_tied, preamble_unreadable and preamble_disagrees. It also fills a new other_text field on reading_problem, so I need a case for each rule, or it falls through to a text that means nothing.

The summary row is a problem with a row, so text_in_number_column goes in rows_text. It also needs its own case label in reading_text next to the other row rules; otherwise it would reach run_text. The message names the line, the column number and, if the column has one, its label. Then it quotes the text and says that a summary row is no data and should be deleted. I am reading p.count as the column number. That is a guess: the enum comment lists only line, label and text for this rule, so I need to check that the loader really sets count to the column. The other four rules are about header lines and units, so they go in header_text. I am fairly sure header_text is already reached for the header rules, but I still need to check how reading_text sends rules there.

units_disagree quotes both units, the one from the column's name and the one from the units row, and names the units row's line. It offers the usual fix: mend one of them, or give the scale. units_not_tied tells the user to give the voltage scale, the current scale and the frequency, because once the units line cannot be tied to the columns, none of them can be trusted. Both preamble rules point to the frequency setting through with_placeholder, so the message shows the value to fill in. The row_after_table wording changes to "header and units rows" to match the loader's new test for joining tables.

Tests should pin one message per new rule. For text_in_number_column there should be one case with a label and one without, to catch a stray pair of parentheses. A test should also check that text_in_number_column goes through rows_text rather than run_text.